The comments above the panel tests run to three lines and retell what the test names already say. A reader has to wade through them to find the few facts the names leave out. They should be cut down to those facts, the same as the shorter comments going into the other test files.

Two tests carry three-line comments. ASmallWindowGivesWayAndGrowingBackRestoresTheLayout tells again that the window is made smaller and then larger. AWindowFillingTheScreenLeavesItsFrameToTheWindowManager explains "no frame of its own", which its name already says. What the names do not say is what to keep. For the first test that is three things: the docked windows give up length, the map keeps its minimum, and a layout saved while small is the full size's. For the second it is two: caption, system commands and minimum size go to the frame, and a desktop too small for that opens maximised. I want each comment to fit in two lines.

The code does not change, so nothing here can break, and no new test is needed. What matters is that no fact is lost while trimming. The tool window at (780, 100) keeps its inline comment. I keep the wording in the same terse register as the neighbouring test files. The build and a test run should still show the same results.